With two mice of the same model plugged in, unplugging the one being configured goes unnoticed, because the other still shows the same product ID. The app keeps writing to a node that is gone, and the remaining mouse is never opened. It should report the configured mouse as gone and then pick up the one still present, so changes reach a real device. Plugging in a second mouse of the same model should change nothing.

Right now `scan()` records only the product IDs it sees in `seen`, and `report()` compares `foundNow` against `reported` by PID alone. Two mice of one model share a PID, so when the reported one is unplugged, `foundNow` stays true for that PID and nothing is emitted. The bridge keeps the closed node. Only the HID paths tell the two apart. So the plan is that each scan keeps the set of paths per product in `nodesOf`, and at report time we store the reported product's paths in `reportedNodes`. If the product is still seen but its current node set no longer contains every reported node, I report it gone and `wake()`. On the next scan `reported` is false, so the plain found branch reports whatever is left and records its nodes.

When nothing changes, I refresh `reportedNodes` to the current set, so a second mouse arriving counts from then on and emits nothing. Tracking only the one opened path would be tighter, but it would need the bridge to say which path it opened. A subset check against the reported set is enough here. The test should plug two mice of one PID and expect T, then nothing, then on unplugging the first F, T, nothing, and on unplugging the second F.